The shell configuration carries package and build details that nothing reads, duplicated in several places. These include a top-level version beside the package version, authors, description, package name and installer icon lists. Trim the configuration to what pages and windows actually use. Keep the version as the plain SemVer text that pages see.

Today ShellConfiguration holds a version string of its own beside PackageInformation, which holds a parsed SemanticVersion plus authors, description and package_name. It also carries bundle_icons, a list of installer icon paths relative to the packaging folder. The tests check each of these against build constants, except bundle_icons, which they check against a literal list. So every configuration, including the bare ones built in test programs, has to fill in fields that probably no runtime path reads. The version also lives in two forms that can drift apart. I will drop the top-level version, authors, description, package_name and bundle_icons. PackageInformation.version becomes a std::string, with a comment saying it is SemVer text as pages are told it. The header then no longer needs version.hpp.

Keeping the SemanticVersion struct just to round-trip it back to text would be pointless. Validation still matters, though. In version.cpp, SemanticVersion::parse and to_string give way to a check_semantic_version that returns a Status and still reports invalid_argument. The struct-initialising test programs lose their version and bundle_icons fields. The configuration test should compare package.version directly to APP_VERSION. The version tests should check acceptance and rejection, with the error kind, on the same cases as before.